The netmail directory watch that keeps the numbering listing current is built on inotify, so on Windows there is no equivalent. Windows builds need a watch that follows files other programs add or remove, and that falls back to a full relisting when it cannot keep up.

Today DirWatch holds a FileHandle that events are read from, a watch descriptor wd, and a valid flag. The header comment describes only inotify: the listing is taken once and then kept current, and it is taken again in full on queue overflow or when the directory itself goes away or changes. On Windows the natural counterpart is ReadDirectoryChangesW. Run asynchronously, that call needs an outstanding request whose buffer stays alive between calls. So the struct needs, on Windows only, an opaque pointer to that pending request and its buffer. I use void* to keep windows.h out of the header, and the field is guarded by _WIN32 so the POSIX layout stays unchanged. The comment also needs to name ReadDirectoryChangesW alongside inotify.

There are edge cases. A notification buffer overflow on Windows has to map onto the same full-relisting path as an inotify overflow. The pending request must be cancelled and freed when the watch is dropped or the directory is replaced. The Windows implementation file still needs a look. The Windows file tests should check that files created and deleted by another process show up in the view, and that removing the directory forces a full relisting.